When pane 1 moves to a chapter that pane 2's bible lacks, pane 2 keeps showing the verse of the chapter before. A run that changes verses then still treats pane 2 as in use and can change a verse it does not stand on. Pane 2 should show nothing there, and the run should pass it by.

Today `paneInUse` looks only at whether the pane is open and its view is enabled. Pane 2 follows pane 1's chapter numbers. So when its bible has no such chapter, its query opens with no row, yet the pane still counts as in use. The run then works on a view that probably still holds the previous chapter's text. I want `paneInUse` to also require that `form_.paneQuery(pane).recordNumber()` is at least 0. A query with no current row then means there is no verse to change. I check the query's position rather than the view's contents because the query decides which verse the pane stands on. An empty view could also just mean an empty verse.

The view has to change too. In `stepChapter`, when `ADOQuery2` opens empty, I clear pane 2's lines and reset `edited2`. That way the old verse neither stays in view nor gets written back. The tests should pin down pane 2's view content at each step. It should be empty on Genesis 3 whether pane 1 steps there or uses "Go to". It should come back when stepping back to Genesis 2. Whether the "Go to" path also clears the view still needs a look.